Today the opponent's strength is a bare GNU Go level number. It is passed as "--level N" and shown as "level N", and nothing says how the engine should be asked for moves. Strength should instead be a step on a scale from weakest to strongest, with a name players can read. When hoshi starts GNU Go itself, it should start it at the step the player chose, and the command should remember which step that was.

Right now, when GNU Go is found, locate appends "--level" and the number to the arguments whenever level > 0, and then forgets the level. The rest of the app is moving to strength steps. Setup uses a strength slider, settings store a step, and the engine description names the step. So the locator should turn the number into a step with OpponentStrength::byNumber, take GNU Go's arguments from step->arguments(), and record the step in the command's Strength field. The step is also what says how moves are asked for, so callers need it.

Building the "--level" words here would duplicate knowledge the step already holds, so I'd rather not. A number with no step, such as 0, adds nothing and leaves Strength null. HOSHI_ENGINE and Pachi stay untouched. The test should check that locate() yields a null Strength for every engine. It should also check that locating at the weakest step's number adds that step's "--level 1" and sets Strength, but only for GNU Go.